The chart panel setters rely on a store-if-changed helper that lives in the chart's own support area. The platform layer is the place for generic utilities that other parts of the code can share. The setters should get the same behavior from a platform-level helper: assign the new value and repaint only when it actually differs. Chart-specific code then stops carrying a general-purpose utility.

Today the extended panel's SetAnimatedZoom, SetAnimatedZoomSteps and SetBackImageMode each call StoreChanged on their member. They invalidate only when StoreChanged reports a change. StoreChanged comes from chart/support/StoreChanged.h. The same pattern repeats across the axis panel, the base tee panel, the legend, the chart and the axis title. Those cover bools, ints, enums, colors, array elements such as margins_[index], and a QString caption.

I want every call site to use a platform::ChangeTo with the same contract: store the value and return true only on inequality. That way no setter changes behavior. A namespaced replacement with the include from platform/ChangeTo.h is cleaner than keeping a chart-local alias. The helper has to take its first argument by reference and must work for any type with operator== and assignment, including QString and enum classes.

Every includer of the old header needs updating. Whether the old header can be deleted still needs a look. Tests should confirm that setting an equal value triggers no invalidate. They should also confirm that a different value is stored and triggers exactly one.